Checking whether a shared-memory page's name still refers to the same object runs on every refresh. Each check currently opens the object, stats it and closes it. That costs three system calls per check and grows with refresh frequency. The identity answer should stay the same but cost much less.

Right now objectIdOf calls shmOpen read-only, runs fstat on the descriptor, closes it, and builds the DorerObjectId from st_dev and st_ino. It is asked on every refresh, so that three-call sequence sits in a hot path only to learn a device and inode. On this host shm_open keeps its objects in /dev/shm. A single fstatat against a directory descriptor opened once gives the same identity without opening the object. I'd put this in the OS layer as a new DorerPageOs_objectIdentity and declare it in its header. objectIdOf then just forwards the device and inode. That keeps the host-specific path out of this file.

There are edge cases. Leading slashes must be stripped. An empty name, a name with an inner slash, or a failed directory open should fall back to the old shmOpen/fstat/close route. A null name returns false. AT_SYMLINK_NOFOLLOW avoids following a link. Tests should pin down that both routes agree on identity, that a missing name gives false, and that a replaced object shows a different id.